When an archive structure file has a damaged field count, the loader trusts it and keeps reading. A huge count can keep it busy for a very long time. The loader should report such a count as an error, read only the fields the file really holds, and finish promptly.

Today LoadArchiveStructure reads the stored count, clamps it to at least zero, and keeps up to MaxArchiveFields for fieldCount. The loop in perField still runs over all of n, once per field block. A corrupted count such as two thousand million makes every block loop that many times on empty reads. Nothing ties n to the size of the file. The name block uses three lines per field, so the number of lines left after the header, divided by three, is an upper bound on how many fields can really be there. I read archiveNumber and sizeClass first, so the bound is taken after the header. If n is above the bound, I mark the reader failed and cut n down to the bound.

Failing the reader reports the damage through the same number-error path that bad values already use. That needs LinesLeft and MarkFailed on OptionLineReader. The clamp to MaxArchiveFields still happens after this cap. A test should pass a huge count and check that the loader returns quickly and reports the failure. It should also check that a correct file loads as before.